When the chart of a set with sections is zoomed or panned in the window, a job's waits for resources are hard to see, because the chart draws them only a pixel high. The window's overlay should mark each wait on its task's row at the current zoom, the way it already marks deadline misses.

Today overlayOf builds the ViewOverlay from the per-row titles and the deadline misses, plus the chart's size and pixels per unit. It ignores record.locking.waits, so the overlay has nothing to draw for waits. I give ViewOverlay a Wait entry holding the row and the first and last chart columns. I convert each Schedule::Wait's ticks with Chart::columnOf, the same helper drawLocking now uses, so overlay marks line up with the chart pixels. The end is exclusive, so the last column comes from endTick - 1. That keeps a one-tick wait to a single column instead of running into the next.

The row is wait.task taken as is. That matches the chart only if task rows lie in task order. I still need to check that against how rows are built, since budget rows may sit in between. The constructor now takes waits after misses, so every caller has to pass them. A set without sections has no waits and so gets an empty list. A test should check that a wait's columns match what drawLocking paints.